When a dialog ends itself during setup (for example by calling EndDialog inside OnInitDialog), the modal run should return that result without the dialog ever appearing on screen. A program that closes a dialog before it starts should not flash or leave a visible window.

I have to be careful about what I claim: only the test is certain. The existing test around this spot suggests DoModal without a script is the program's own modal run, and an unscripted run is cancelled but keeps the member values. The new case is a NameDialog subclass whose OnInitDialog calls the base, then EndDialog(IDOK), then returns FALSE. I expect DoModal to return IDOK and isVisible() to be false afterwards. The likely cause is that DoModal shows the window after OnInitDialog without checking whether the dialog was already ended, but that still needs a look at the modal loop.

The likely fix is to check the ended state after setup and skip both showing and the loop. Hiding the window once it has been shown would be worse, because it still flashes. The test must pin down two things: the EndDialog result, not a cancel, comes back from DoModal, and the window never becomes visible.